When a camera value in the settings file has the wrong kind, the desktop program handles it badly. The typical case is a password typed in as plain text where an encrypted one belongs. Headless mode names the problem and stops. Both desktop views, the windowed one and the single-camera one, write camera records over as they load them, so the user is never told and the original file is lost. Both views should say what headless mode says, in an alert of its own, and keep the file as it was beside it before anything writes over it.

Headless mode already refuses a file like this. It exits with status 1 and writes a line on stderr, starting with "TaviSource: ", that names the camera and the key: "Password" is a text, not an encrypted password ({"$data": ...}), and every camera needs a login and a password to start. The desktop views never get to that check. As they load camera records they write them back, so a password of the wrong kind is replaced. The user is never told why the camera does not log in, and what they typed is gone.

The fix on the program side is a check that runs before either view loads anything. It uses the same wording headless mode uses. It shows an alert titled "A Setting Cannot Be Used" and keeps a copy of the file as <path>.corrupt. I am reusing the name a damaged file is moved to rather than inventing a new one. The file itself stays where it is as a copy, not moved, because unlike an unparsable file it still reads. I could have made the desktop views refuse and exit as headless mode does. A windowed user needs to see the reason, though, and the values that are fine still load once the user goes on.

Unit tests can cover the wording and the copy. Probably KeepCameraValuesOfOtherKinds, tested beside DescribeMissingLogin, is the place for those. What they cannot show is the order inside a real process: that the alert comes before any view writes the file, in both views. That needs a smoke test, and the header comment at the top of this smoke file should gain a sentence saying so.

The test stores one camera with Login, a plain-text Password "secret1", Type 1, an MJPEGURL pointing at 127.0.0.1:9 and an events folder. It records the file's bytes and runs three processes against it, with HOME and the lock root in the temp folder, the offscreen platform, DISPLAY and WAYLAND_DISPLAY unset, and a fake capture source. Headless mode must exit 1 with "TaviSource: " plus the sentence. The windowed view and --single-camera (with its extra "-v=0") must each print "TaviSource: A Setting Cannot Be Used: <sentence>. The settings file as it was is kept as <path>.corrupt." while the alert is up. At that point the file must be byte for byte what was written, and the .corrupt copy must match it.

One case needs care: nobody clicks the offscreen alert, so the test must end it. I send SIGTERM and expect exit status 0, since the stop comes from the user and is not a failure. After exit the file must still be unchanged, which shows that ending the alert does not let a view load and write. I also check that no "Sanitizer" text appears on stderr. The for-loop runs both desktop views on the same file, and SCOPED_TRACE on the first argument tells them apart in failures.

Reading the file whole needs fstream and iterator, and SettingsValue needs the settings store header. I build the expected sentence once, so all three processes are held to exactly the same wording.